The Installation test fixture is wordier than it needs to be. It has a private member with a trailing underscore that nothing else uses, a comment that could go inline, and a `base` helper that repeats the config-writing logic. I want it trimmed so it reads like the other, plainer test fixtures, with no change in behavior.

The fixture saves the previous quiet-reporting setting in a private `quiet_` and restores it in TearDown. Everything else in the struct is public: `root`, `env`, and the helpers `home`, `base_file`, `fill`, `base` and `config`. A private section holding one flag adds nothing, so I'll make it a plain public `quiet` alongside the others, which matches the loose style being adopted in the neighbouring test helpers. The "@" explanation for `fill` fits as a trailing comment on the signature.

`base` writes "home/config/environ.cfg" through `fill`. That is exactly what `config("home/config", text)` does, because `config` appends "/environ.cfg" and also calls `fill`. Delegating removes the duplicated path. `base_file()` still builds its path from `home()` plus "/config/environ.cfg", so the two need to stay consistent. No test should change. The existing environment tests already cover SetUp, TearDown and the writes, and running them unchanged is the check.